When a calibration step finishes, its result box comes up while the hourglass is still showing and the watch (the running seconds display) has not yet been ended. The result is also shown as an error, with an error icon, although it is only the outcome of the calibration; it should appear as a plain box without an icon. Separately, if the link drops during a status read, the user is told a command failed rather than that the connection was lost. The result and a lost connection should be reported only once the watch is over and the busy indication is gone.

Right now `WaitForCalibration` holds a `TBusyGuard` for its whole body. It starts `WatchClock` and `WatchTimer`, then polls `RegCalStatus`. When a result bit appears, it calls `ShowCalibrationResult`, which goes through `Reporter->Error`. That happens inside the loop, so the modal box opens while the hourglass is up, `WatchTimer` is still running and `OnWatchEnded` has not fired. `Lost()` is reached the same way. A failed `Transact` always becomes `CommandFailure()`, even when the failure is really the link closing.

My fix is to put the guard and the watch in an inner scope. Inside it the loop records what it saw: either a `result` status word or a `lost` flag, or it builds `CommandFailure()` for a failed read on an open link. The scope closes by stopping `WatchTimer`, setting `WatchSeconds` to -1 and calling `OnWatchEnded`. After the scope, with the hourglass released, I return `Lost()` or fill in the outcome and show the result. I could instead have called `EndBusy` by hand before showing the box. Scoping keeps the guard's pairing intact and also makes the watch end before anything is told to the user.

For a failed `Transact` I check `Engine->LinkOpen()`. If the link is closed, that counts as lost. If it is still open, `CommandFailure()` is still built at that point inside the scope, as before. `result` is only set from a status word whose `StatusResult` bits are non-zero, so testing `result` afterwards is enough. A timeout with neither flag still returns `Done`.

For the plain box I need a reporter call other than `Error`. I am adding `Message` to `TReporter`, with a default that falls back to `Error`, so other reporters keep working unchanged. `TMessageBoxReporter` overrides it with a `NoIcon` box. Whether `Lost()` shows anything of its own still needs a look. A test with a fake reporter should pin down several things. The result text must arrive through `Message`, not `Error`. At that moment the busy nesting must be zero and `OnWatchEnded` must already have run. The returned code must equal `status & StatusResult`. A link closed during a read must yield the lost outcome, and a failure with the link still open must yield the command-failure outcome.